With fcitx5, confirming an in-progress input method composition in an editor (for example when the editor loses focus or its text gets committed) types the composed text twice. IBus behaves correctly today. The composition should be committed exactly once, whichever input method is running.

Today InputComposition::confirm asks the input method to commit. If the watcher's m_preedit is still non-empty after that, it sends the preedit to the editor itself as a QInputMethodEvent commit string, and only then calls reset(). IBus's Qt plug-in answers commit() right away, so m_preedit empties and we return early. fcitx5's plug-in ignores commit() and confirms on reset() instead. Because our reset comes after we already inserted the preedit, fcitx5 then inserts it a second time. Calling reset() first would break IBus, since its reset drops the composition. So I keep the order commit first, then reset only if the preedit is still there, and fall back to sending the shown preedit myself only when neither request confirmed it.

This relies on both plug-ins answering synchronously and to the focused editor. When there is no input method, or the focus is elsewhere, the manual fallback still covers the text. The trailing reset goes away. A test should fake an input method that commits on reset and check the editor gets the string once, and also cover one that commits on commit and one that answers neither.